When a server profile's start folder no longer exists on the server, connecting leaves the remote pane empty. The failure is logged, but the user has nothing to browse. The pane should fall back to the server root and list it, so the session is still usable.

Today, when the change-folder job fails in FtpCmd_JobDone, ServerSlot logs "Could not open the folder …" as a failure, clears m_pendingPath and sets the pane state back to "Connected". When that happens on connect, m_remotePath is still empty, so no folder is ever listed and the pane stays blank. The fix belongs in that failure branch. The refused path has to be kept before m_pendingPath is cleared. Then, if m_remotePath is empty and the refused path is not "/" itself, the slot calls ChangeFolder("/"). The empty-path check limits the fallback to the initial navigation, so a failed change later in a live session leaves the user where they are. The check against "/" stops a loop if even the root is refused.

The test connects with a profile whose RemotePath is "/no/such/folder". It waits until the pane lists only root.txt, then checks that SlotRemotePath is "/". It also checks that the failure message is logged exactly once, which would catch a retry loop.